On the class aggregation page, the search radius and threshold distance lines change width each time their value changes. Neighbouring controls then shift, and a long value can run past the page edge without being re-wrapped. These lines should keep a steady width that is wide enough for large distances. They should still wrap on a narrow page, and should behave the same way as the matching lines on the other metric pages.

Today ShowSearchRadiusLine and ShowThresholdDistanceLine build the text with RealParameterLine, call SetLabel, and then call Layout on the parent. Because the label's best size follows its current text, the sizer shrinks or grows the line each time the value changes. A plain SetLabel also skips CLabelWrapper, so a long line is not wrapped again. The landscape and patch aggregation pages, and the background edge line on the class area page, have the same pattern. I want one shared helper instead of more copies. The page-level wrapper already knows how to rewrap, so the helper should call it after the label is set.

So I use ShowRealParameterLine, which passes the formatted text to SetValueLine. It also passes a "wide" sample made from 9999999.99, which reserves room for distances in the millions of metres. SetValueLine keeps the larger of the existing min width and the new best size, and then calls CLabelWrapper::Rewrap on the parent. The parent Layout goes away here, and Rewrap now lays out any page, not only scrolled ones. I include labelwrapper.h for these helpers. Edge cases: an unknown value, which is negative, still shows the "unknown" text. A wrap must drop the kept min size and restore it once the text is unwrapped. Tests should pin down that the width stays stable across value changes and that the line wraps on a narrow page.